The desktop command set has no entry for the stall detail list (摊位明细表), so users cannot open that report from the application. They should be able to run it like the other queries. It first needs an area chosen, so picking the command should open the area-selection dialog, modal to the current window.

MakeDesktopCommands maps Chinese command names to callables. Most report entries go through gridQuery, which wraps ShowGridQuery with an identifier. The stall detail list is different: it first needs an area chosen, and TSelectGQForm is the form that handles that choice. So a gridQuery identifier is the wrong tool here. I'll add a small free function, stallDetailList, in the anonymous namespace. It builds a TSelectGQForm on the stack from DataModules(), parents it to QApplication::activeWindow(), and runs it through ui::prompter().runModal. Then I'll register it under 摊位明细表 next to the rent query. That needs the SelectGQForm, DataModules and Prompter headers plus QApplication.

Going through the prompter, rather than calling exec on the form directly, probably keeps modal handling consistent with the other dialogs, and that is worth a check. What happens after the user picks an area, and how the report gets printed or previewed, belongs to the form, and I still need to check that side. A test should confirm the command name is registered and that invoking it opens the selection form modally. Cancelling the form should run nothing further.